The settings screens, including the backup card, are built around the concrete backup and order-sync classes. The app has to keep its own raw pointers to the objects it creates just to hand them to these screens. The screens should accept any backup or sync implementation behind the existing interfaces. That way they can be driven by substitutes in tests and fed from the app state, with no side copies.

Right now MucSaoLuu takes a SaoLuu*, holds a QPointer<SaoLuu>, and connects to SaoLuu::dangChayChanged and SaoLuu::trangThaiChanged. The factory in KorvanePackApp already returns std::shared_ptr<CongSaoLuu>. Because the screens want the concrete type, the lambdas also stash saoLuu_ and dongBo_ as raw pointers. I want the card to depend on the CongSaoLuu interface instead. To make that work, SaoLuu has to derive from CongSaoLuu rather than QObject directly. The interface also has to declare the dangChayChanged and trangThaiChanged signals, and whatever else the card calls, and that part still needs a look. The QPointer stays because the interface is a QObject.

The same move applies to the other screens. ManHinhCaiDat, ManHinhCaiDatLanDau, MucNguonDon and MucDongBo switch from BoDongBo to CongDongBo, and MucNguonDon and MucDongBo include core/CongDongBo.h instead of sources/BoDongBo.h. The app then reads tt.dongBo() and tt.saoLuu() from TrangThaiApp, which lets it drop the stashed pointers. A null saoLuu_ must still skip the connections. A test should build MucSaoLuu with a fake CongSaoLuu, emit its signals, and check that the card refreshes.